Saving a note only refuses when the note file's place is taken by a folder. If it holds a named pipe, a link to a named pipe or device elsewhere, or a loop of symbolic links, a save, an empty save or a delete does not stop cleanly: it may move that thing into the Trash or into a backup, or write into it. A save should fail instead, with a message that names the file and says why (a named pipe, or too many symbolic links), and nothing in the folder or the Trash should change. A link that leads nowhere must still work, and the save then creates its target.

Right now `WriteAll` and `WriteNote` resolve the note path through any link and refuse only when `QFileInfo(target).isDir()`, failing with `systemReason(EISDIR)`. `setAside` makes the same single check: it returns early when nothing exists and no link is present, and it refuses a directory. Anything else that exists counts as a file. A FIFO at the note path gets through, and so does a link to a FIFO or a device. A loop of links gets through as well, because `QFileInfo::isDir` is simply false for it. So the save carries on. `setAside` renames the object into the Trash or into a timestamped backup. `WriteNote` also calls `load(target)` on it, and reading a pipe that nobody writes to probably just blocks.

The real question is whether the target is a regular file, not whether it is a folder. On Unix I answer it with one `::stat` on the target. `stat` follows links, so a link to a pipe reports the pipe's mode, and a loop fails with ELOOP, which `systemReason` turns into the usual "too many levels of symbolic links" text. I prefer this to piling up more `QFileInfo` predicates, because they do not tell a FIFO from a device and do not report a loop as such. When the mode is not S_ISREG, a reason that names the kind (for example "named pipe") comes from `notRegularReason`. I still need to check that its wording covers FIFOs and devices. Non-Unix builds keep a `QFileInfo` fallback: a directory still gets the EISDIR text, and anything else that is not a file gets a generic "not a regular file". I put all of this in one helper, `notAFileReason`, and call it from `setAside`, `WriteNote` and `WriteAll`. That way the three cannot drift apart, and the folder case keeps failing as it does now.

The empty answer has to stay narrow. ENOENT means there is no file yet, and a link that points nowhere gives the same result. That case must stay allowed: the existing linked-note test sets the target aside and leaves the link dangling, and a later save through that link should create the target again and keep the link. ENOTDIR I also treat as "nothing there". The later `mkpath` or write then reports that failure with its own reason. Every other `stat` error is returned as a refusal.

Order matters. The check has to run before `load` in `WriteNote` and before `mkpath` and the set-aside step in `WriteAll`, so that nothing is read, moved or created. `WriteAll({})`, which only sets the old file aside, and `DelFile` probably both go through `setAside`, so that one check should cover them. I still need to confirm that `DelFile` hands the reason back through its error argument.

The tests run as data rows: a FIFO at the note path, a link at the note path to a FIFO elsewhere in the temp dir, and two links that point at each other. For each row, `WriteAll` with records, `WriteAll({})`, `WriteNote` and `DelFile` must all fail. The error must start with the native path and ": ", and it must contain the expected reason, matched without regard to case. The program folder must list the same entries before and after, and the Trash must stay empty. Where a FIFO exists, it must still be a FIFO afterwards.

I leave devices behind a link out on purpose. If the check had a fault, the test would move a real system device aside. I note that in a comment instead. The linked-note test gets one more step: a save through the dangling link must succeed, the link's `symLinkTarget` must stay the same, and the recreated target must hold the new content.